The Bluetooth link status texts users see are hard-coded English and can't be translated. This covers the availability messages ("Bluetooth is off.", "No Bluetooth adapter found.", and the BlueZ messages) and the link state summaries. The app is getting localized, so every user-facing link status string should go through Qt's translation system. Strings used only for internal or diagnostic purposes should stay as they are.

Right now `availabilityProblem` returns `QStringLiteral` texts for StackMissing, NoAdapter, PoweredOff and Unauthorized. `linkStatusText` falls back to `state.summary()`, which is also fixed English. To make these translatable I'll wrap the availability strings in `QCoreApplication::translate` under the "Link" context, which the other link-related files are also moving to. `tr()` isn't available because these are free functions. For the fallback, I don't want to change `summary()` itself. It may be used as a stable, untranslated description elsewhere, such as logs or tests that compare exact text, though I still need to check that. So I'll have `linkStatusText` call a new `shownSummary()` on `LinkState`. It returns the translated variants with the device name filled in through `%1`.

Checking and Ready still return `std::nullopt`, and the link-problem branch is unchanged. A test should confirm that without a translator installed, `availabilityProblem` and `linkStatusText` produce exactly the current English text. This includes the em dash and ellipsis characters. That also covers device names being substituted correctly in states such as Connected.